When a modem session ends and the program hangs up, the operator can still press the dialog's Cancel. A stop pressed during the hang-up must not cut the guard silences short. If "+++" or "ATH" goes out early, the unit on the line gets it as data, the modem never escapes, and the call stays up. Likewise, a modem that does not take the escape should not be sent "ATH" afterwards, because that also reaches the unit as data. In every case the port must end closed, and the stop must still be reported to the caller once the hang-up is done.

After the session's end byte, FinishCommand hangs up with the Hayes escape. It keeps a guard silence, sends "+++", waits for OK, then sends "ATH", and finally closes the port. These waits probably run through the same stop-aware loop as the rest of the exchange. That would mean a StopComm raised partway through (by the test's StopAfter at 600 ms or 1700 ms after the end) ends the waits early. The escape would then be sent without its surrounding silence. The modem passes it through as data, and "ATH" follows as data too. The unit hears both, and the carrier stays up.

The fix is to let the hang-up's silences and the wait for OK run their full time while a stop is pending. The stop is not dropped: it is kept and given back afterwards, so the caller still sees StopComm set. I prefer this to clearing the flag or checking it only after the hang-up, because the dialog's Cancel should keep its meaning and the stop must survive the call. I also need to handle the case where the escape gets no OK, for example a modem with S2 above 127. Sending "ATH" then only adds data on the line. Instead I send nothing more and rely on closing the port to drop the call. How the flag is saved and restored inside the wait helper still needs a look.

The test covers three cases: a stop in the guard silence, a stop while awaiting the escape's OK, and a modem that does not take the escape (simulated with a huge guardMs). In every case the port ends closed and StopComm matches whether a stop was pressed. The modem's commands are "ATZ" and "ATDT0123", plus exactly one more, "ATH", only when it escaped. The escape and hang-up counts and the carrier state follow from that. Everything the unit hears after the last end byte is nothing in the escape cases, and exactly "+++" when the escape is not taken.